The bench tool is hard to use when something goes wrong. A bad value for --scale, --timeout or --seconds just prints the whole usage text, with no word about which option was wrong. An unknown command gets the same treatment. There is no way to ask for help without it counting as a failure. The usage text doesn't list the variables a user can set or mention the fpu=CONTROL argument to dump. Error messages also go to stdout and get mixed with real output. I want specific error messages on stderr, a proper help that exits cleanly, and a usage text that lists the variables.

Right now `usage()` writes a fixed block to stderr and returns 2. `take_number` quietly returns false when a value is empty, not a whole number, or outside 1 to `most`. `run` then treats that the same as having too few arguments and calls `usage()`. An unrecognised command also falls through to `usage()`. So the user sees the same wall of text for three different mistakes. Nothing checks for --help, so asking for help either fails or gets read as a command. The text also leaves out fpu=CONTROL for dump and doesn't list the variable names.

I'll split printing from exiting, with a `print_usage(FILE*)` that `usage()` wraps. Help can then print to stdout and return 0, while mistakes still go to stderr with 2. The variable list comes from `known_variables()`, so the text can't drift from what `apply_arguments` accepts. I still need to check that this helper exists and returns one formatted string. When a number is out of range, `take_number` will name the option, the allowed range and the text it got. `run` will then return 2 without reprinting usage, because the specific line says enough. Too few arguments still gets the full usage. An unknown command gets its own line naming the commands, then usage.

The help scan looks at every argument, so a bare `help`, `-h` or `--help` anywhere wins, even after a module path. A module literally named `help` would be taken as a help request. That seems fine, since values use NAME=VALUE. Range checks stay the same: 32 for scale, 3600 for timeout and seconds.

The other commands need the same treatment. `open_gauge`, `apply_arguments`, check, scenario and draw print their `error:` lines with printf. Those should move to stderr so that dump output stays clean on stdout. Draw should also reject an output name that doesn't end in .png or .bmp, ignoring case, before it opens the module. Tests should pin down that `--help` exits 0 and writes to stdout, that `--scale 0` and `--scale x` exit 2 with the range message and no usage, and that an unknown command names itself. They should also check that too few arguments still prints usage with exit 2.